The controller that drives the tray menu guards every network answer and deferred step with its own liveness flag and weak handle. It also posts each answer back to the main queue and keeps the current client in shared ownership just so callbacks can check it. Now that client answers probably arrive on the main thread, this is more machinery than needed. It should go, and answers for a departed controller or device should still be ignored.

Today `AppDelegate` holds a `shared_ptr<bool>` that the destructor clears before `teardown()`, and a hand-written `Weak` class checks it. Each fetch (connect, poll, identity, presets, album art) captures that handle plus a `weak_ptr<WiiMClient>`, then hops through `MainQueue::main().async` before comparing `client.lock()` with `wiiMClient_`. The hop existed because answers came on a network thread. If the client now delivers on the main thread, which I expect the other changes make true, the hop is redundant. Qt already tracks QObject lifetimes, so `Weak` can become `QPointer<AppDelegate>`, and the client can be captured as `QPointer<WiiMClient>`. `alive_` and the hand-rolled class then go away.

`applyConnectResult` and `applyPollResult` take a raw `const WiiMClient *` and compare it with `wiiMClient_.get()`. A `QPointer` turns null when its client is destroyed, so a stale answer cannot match a new client that reuses the address. I need to check that `teardown()` cannot deliver an answer synchronously, because the delegate handle stays non-null until the QObject base is destroyed. Tests should cover three cases: destroying the delegate before an answer arrives, switching devices while a fetch is pending, and the identity path saving the uuid against the answering client's address.